The program-window test looks for a window titled "Tosvik" anywhere under the root window and takes the first one it finds. If another window with that title is already open on the same display, for example from a second test run or a leftover process, the test can latch onto it. It then checks size, drawing and close behaviour against the wrong window, so results become unreliable. The test should only accept the window that belongs to the process it launched.

Today find_window walks the X window tree from the root. It fetches each window's name with XFetchName and returns the first window whose name equals the given title. The test polls this up to 200 times, 100ms apart, until it finds "Tosvik". The title is the only thing checked. Any other window with the same name on the display can win the search, which probably makes the test flaky when runs overlap or a previous instance lingers.

The test already holds the child process id it forked, `child`. The window manager convention is that clients publish their pid in the _NET_WM_PID property. So I will add a small helper that reads that property as a single XA_CARDINAL value and returns -1 if the property is missing or malformed. I will also make find_window require both the title and the pid to match. I need to be careful with Xlib's 32-bit format: the data comes back as an array of long, so reading it as long is correct. The buffer has to be freed with XFree whenever it is non-null, even when the count is not 1.

The pid check has a cost. If the toolkit does not set _NET_WM_PID on the titled window, the search never matches and the test fails with "no window titled Tosvik". GTK normally sets it on the toplevel, but that is worth confirming. The recursion must pass the pid down to the children as well. The failure message stays as it is. The existing assertions then apply to the child's own window.